Several test sources no longer match what the project's formatter produces. Hand-placed line breaks, lines that run past the column limit and unsorted support includes mean that running the formatter over the tests rewrites them, so later edits come with unrelated whitespace churn. I want the test files brought in line with the formatter's output so that a fresh run leaves them untouched. This is only about layout. No test row, expected value, row name or assertion may change, and the suites must keep checking exactly what they check now.

The host-path tests build their data tables with long `QTest::newRow(...) << ... << ...` chains. Most rows sit on one line no matter how long they are, and a few were wrapped by hand where the writer thought best. One example is the `QStringLiteral("%1%2%3").arg(...)` chain in `readDirectoryReportsLinks`, which is split before `.arg(e.attributes)`. The formatter lays these out differently. A stream chain with two string literals in a row gets a break after the first literal. A hand-split expression that fits within the column limit gets joined back onto one line. An expression that is too long gets broken at an argument boundary. So the files keep drifting from the formatter's output, and anyone who formats before committing picks up noise that has nothing to do with their work.

I could tune the formatter config so the present layout survives, or mark these tables with format-off guards. Both options would make the test code an exception to the rule the rest of the code follows, and the next person who adds a row would have to guess the local convention. I would rather accept the formatter's output as it is, even where the result looks a little odd. The clearest case is that every resolution row becomes a two-line pair, with the path on the first line and the expected value aligned under it. Because the layout is mechanical, nobody has to decide how to wrap a row again.

This means running the formatter over the whole file and not touching anything by hand. In `resolution_data` every row ends in two string literals, so each one splits. In `errorNumbers_data` the break comes after the operation name, and the path and error number stay together on the second line. In `listingMasks_data` only the "trailing separator" row is long enough to wrap, and it breaks before its `QStringList`. The `.arg` chain joins back into one line. In the `expected` QMap initialiser the first row's entries get padded so they line up with the second row's columns. The `QCOMPARE` in `nonUtf8Names` breaks before `QByteArray("three")`.

The same pass belongs in the sibling test files, because they show the same drift. The recasing tables have the same literal pairs. The list-export and app-module tests have long expressions that wrap. Their `support/` includes are out of alphabetical order: `testdrive.h` comes before `hostfiles.h`, and both come before headers such as `engine/joboptions.h` and `platform/scriptedtoolkit.h`. Sorting the include blocks moves them into place. In the app-module test the formatter also drops a doubled blank line before `using namespace`. Other test files may have the same problems, so I probably need to run the formatter over the whole test tree and not just the files I already know about.

The main thing to watch is that the content does not change. Every row name, path, expected string, attribute number and error code has to stay byte-identical, including the non-ASCII literals such as "STRAßE.TXT" and "ÄRGER". The formatter should never touch string contents, but a tool or editor that re-encodes the file could, so I will check the encoding.

No new test is needed, because behaviour does not change. Two checks cover it. First, the full suite should pass with the same set of data rows as before. Second, running the formatter again over the changed files should produce no edits. That second check is the real requirement here, and a format check in the build would probably keep it from drifting again.